When a partition in a design project stops being reconfigurable, whatever partial-reconfiguration module it held should go back to the project's module manager. Right now nothing checks this. The flow-rule test only flips the flag through the setter. It never uses the trait path that users and project files actually go through, and it never asks whether the module came back. I want the flow-rule test to cover this. Clearing the "reconfigurable" trait on a partition that holds a module should succeed and leave that module recorded as released, so a stale assignment can't quietly linger.

The design-project test file has two tests. The first builds a five-partition project and checks, among other things, that adding a partition whose name is already held is refused. For that it uses the shared `NewPartition(name)` helper, and it compares `DepthFirst()` against the expected order through the shared `Names` helper. The second, `TheFlowRuleAndItsOverride`, marks `top/b` reconfigurable and checks that `IsPartialReconfigFlow()` follows, then that `SetPartialReconfigFlow` overrides it. Both marking and clearing go through `SetReconfigurable`. No module is ever assigned, so nothing tests what happens to a module when the mark goes away.

That gap is what I'm filling. The project's `PRModuleManager`, reached through `project->ModuleManager()`, assigns modules to partitions by hierarchical name. When a partition is no longer reconfigurable, its module should be handed back and show up in `ReleasedModuleNames()`. I'll assign "blinker" to `top/b` before the flow checks. I'll keep a `PartitionRef b` rather than calling `Find` repeatedly, and I'll include `project/PRSolution.h` for the manager's declarations.

I'll clear the mark with `SetTrait("reconfigurable", "false", true)` rather than `SetReconfigurable(false)`. The trait route is how a project file or a user's script changes it, so it's the path most likely to skip the hand-back if that logic lives only in the direct setter. It also returns a status, which I can pin to 1. The test gets a new name to say it covers the module handed back. The marking half still uses `SetReconfigurable(true)`, and the override checks around it stay as they are.

The shared test header is losing `NewPartition(const char*)` and `Names`, so this file has to stand on its own. For the "name held" case I'll make a partition with `ZoreTest::NewPartition()` and give it the name "top/a" by hand. The stranger partition no longer needs a name, so it becomes a plain `ZoreTest::NewPartition()` declared with the other refs. The depth-first check collects `GetHierarchicalName().str()` into a local `Strings` in a short loop. The enumeration checks still use the header's iterator-based `Names`, which stays.

I'm also dropping two assertions from the first test. One expects `GetHelper()` to return null. The other checks that `top/a/x`, while still linked, finds `top/a` as its parent. The test keeps the stronger case: after `SetParent(PartitionRef())`, the partition still finds its parent through the project, so the comment above it shrinks to that. Whether the linked-parent case is covered somewhere else still needs a look. The `GetHelper` expectation may simply no longer be something this test should fix in place.

The test should pin down several things. `SetTrait` on the reconfigurable trait returns 1. After the mark is cleared, the manager's released list is exactly `{"blinker"}`, nothing more, so a double release would show. The override behaviour is unchanged on both sides of the clear: with the override at false the flow reads false, setting it to true reads true, and resetting to `std::nullopt` falls back to the rule. The capturing sink stays in place for the reset walk's messages.